The run entry points and their helpers still use capitalised, underscore-joined names such as Run_Conversion, Run_Folder and Report_Error. The rest of the code uses lower-case names, so these stand out. They should be renamed to lower case, with callers and tests updated so everything still builds.

The header that declares the conversion run exposes Run_Folder and Run_Conversion. The window-level code also defines Result_Question and Window_Conversion and calls ws.Report_Error. This mixed style is the reason for the work. I rename these to run_folder, run_conversion, result_question, window_conversion and report_error. Signatures and behaviour stay exactly the same, so this is purely mechanical. Keeping the old names as thin aliases would leave both styles in place, so I don't do that.

Every caller has to follow, or the build breaks. That covers the archive-files test here, which runs a conversion on ml-2004.mbx and then appends welcome.eml. It also covers the run-safety, run-summary, append-state and append-index tests, the archive-copy helper and the fuzz harness. Names like Load_Ini, Read_Menu and Auto_Answer also use the old style, but I leave them alone for now. No new test is needed. The existing tests, rebuilt against the new names, pin down that nothing but the spelling moved.